The same small loops are hand-written across several kernel files: the wrapping product of a box's extents, the product of a range of shape entries, and the row-major strides with a unit innermost stride. Each copy has its own edge handling, for example whether nd can be zero or who sets the last stride. I want one shared definition of each, used everywhere, with results kept bit-for-bit identical.

In this file, box_size computes init times the product of (last[k] - first[k]) for k < n, using mul32 and sub32 so that it wraps in 32 bits. dense_slice fills its stride scratch by setting st[inner] to 1 and then multiplying downward. The sets code has a near-identical box_size. The other shape file has a private product helper and a strides_from_last helper that leaves the last stride to the caller. I am adding shared helpers in kernels/strides.h and switching this file's include from kernels/kernel.h to it. box_size delegates to box_elements, and dense_slice calls unit_row_major_strides. A shared helper is better than adding another local helper in each file, because the copies already differ in small ways: linear_of_rows guards nd > 0, and gather_box loops with 64-bit counters.

The edge cases that matter are nd == 0 and n <= 0. For n <= 0 the result must be init with nothing read. For nd == 0 the unit-stride helper must not write st[-1]; the old code here did write it. A test should check that wrapping overflow matches the old mul32/sub32 results, that empty boxes return init, and that the strides for a few shapes, including one with a single dimension, begin with 1 at the innermost position.